The tray icon's menu offers only "Show" and "Exit", so a user who wants a break from the slideshow has to quit the program. Users want to pause it from the tray for 15 minutes, for 1 hour, or until they resume, and want it to hold on its own while a full-screen window is active or during Do Not Disturb.

Right now the status-notifier menu carries two entries, and theIconHasTheTipAndTheMenu checks exactly that the labels read "Show" then "Exit". I am adding the pause and hold commands between them: "Pause for 15 minutes", "Pause for 1 hour", "Pause until I resume", "Hold while a full-screen window is active" and "Hold during Do Not Disturb". "Show" stays first and "Exit" stays last, so muscle memory for those two does not change. A "Resume" entry makes sense only while paused, so it should appear only during a pause. The test starts in the tray, where the window is shown and the show is stopped, and there is no pause then, so "Resume" is absent from the list it sees.

The menu code that builds these actions is elsewhere and still needs a look to make sure the labels and order match. In the test I keep the full ordered QCOMPARE rather than a containment check, because order is part of what users see. I also update the comment above the test, since "in that order" no longer describes two adjacent items. A separate test should probably cover "Resume" appearing after a pause and vanishing once the user resumes.